The output settings dialog does not fit on a small screen or at a large display scale. All the fields sit directly in the dialog, so it can grow taller than the available screen area. The OK and Cancel buttons then end up off-screen, where the user cannot reach them. On a cramped display, the fields should scroll while the buttons stay visible. The dialog should still open at its natural size when there is room, and it should never be narrower than the fields need.

Right now the constructor of OutputSettingsDialog builds a QVBoxLayout named column and adds the form layout to it directly, with the button box below. The dialog's minimum height is therefore the sum of every field row. Qt will not shrink it below that, so on a short screen or at high scaling the bottom of the dialog, buttons included, runs past the edge of the screen. I will wrap the form in a plain QWidget and place that widget in a QScrollArea. The scroll area gets stretch 1 in column, and the button box stays outside it, so only the fields scroll.

A scroll area brings its own sizing problems. With setWidgetResizable and the horizontal bar turned off, the fields would be squeezed if the area got too narrow. So I give the area a minimum width of the fields' minimumSizeHint plus the width of the vertical scroll bar, which leaves room for the bar beside the fields. The minimum height is a modest 120 pixels. I drop the frame and the area's focus so that it looks and tabs like the old layout. The form's contents margins go to zero, because column already supplies margins.

A scroll area's own size hint is small, so I cannot rely on the default sizing. I compute the wanted size myself: the fields' sizeHint, plus the button height, plus column's margins and spacing. I then clamp it to the screen's availableGeometry with a small allowance for window decoration. Only when the height actually overflows do I add the scroll bar width. A test should check that on a short screen the buttons stay within the available geometry. It should also check that on a large screen no scroll bar appears and the dialog keeps its natural size.